Decoding Socket Mode envelopes always goes through the general JSON parser, which builds a whole document for every frame. That is wasted work on the common, well-formed frames. Decoding should get cheaper for these frames, and no frame may decode to a different result than it does today.

Today SocketModeEnvelope::decode parses the frame with json::parseObject into a QJsonObject and then reads type, envelope_id, num_connections, reason and payload.event from it. Every frame pays for a full DOM, even though nearly all of them are ordinary hello and events_api messages. The plan is a streaming reader over the raw bytes, built on the strict JSON cursor and the existing fast Slack event reader. It handles only the shapes it is sure of and returns std::nullopt for anything else. decode calls it first and falls back to the old logic, which moves into decodeGeneral.

I'm keeping the fallback instead of replacing the parser. That way the error messages with key paths stay exactly as they are, and the fast path never has to report an error of its own. The edge cases to watch are duplicate keys, which must be rejected so the general parser makes the call. Null payload or null event must be handled too, and so must trailing bytes after the object, a missing type, and an events_api frame that has no envelope_id or no event. All of these except a null payload or null event outside an events_api frame must give up, not guess.

In the header I'm making both paths public and taking a QByteArrayView for the fast one. Tests and a fuzzer should then assert that whenever decodeFast returns a value, it equals what decodeGeneral produces for the same bytes.